ProcessHL7 has grown hard to follow. The step that archives a result message and queues its ACK^R01 sits deep inside the message loop, next to the query branch and the buffer bookkeeping. The closing "buffer contains residue of the last message" log is also copied by hand into the HL7, ASTM and JSON handlers, so the three copies can drift apart. I want this tidied up with no change in behaviour. An ACK must still go out only for a file that was actually written, and the residue message must read exactly the same in every handler.

Today the else-branch of the ProcessHL7 loop does everything for a result block inline. It prepares the block with hl7::PrepararBlocoHL7, logs it when debugging, and picks the file name. It then calls SaveBlock inside a try. Only if SaveBlock returns does it read the ack values from the header line and push hl7::BuildAckR01 onto outputBuffer. Any exception is caught right there and turned into the long "could not save" log with the block's text, so the loop goes on to ConsumeInputLines(origem) whatever happened. After the loop, a non-empty inputBuffer produces a blank log line and the residue message. ProcessASTM and ProcessJsonDiagno carry the same two Log calls, written slightly differently: different hex-escape case and different string splitting, but the same bytes.

I will move the archive-and-ack block into a TSocketClient member that takes the block by reference. It uses GetFileName, SaveBlock, outputBuffer, Now and Log, all of which are client state, so a free function in the hl7 namespace would need most of the client passed in. That would be no cleaner. The try/catch stays inside the helper, so its contract stays the same: a std::exception from the save or the ack is caught there, and a failed save is logged, not acknowledged. ConsumeInputLines(origem) stays in the caller. The comment about split segments belongs to the loop, and consumption has to happen whether or not the save worked. For the residue log I will add a const member that only logs. The conditions stay at each call site, because ASTM also holds back while a framed message is still arriving (mensagemChegando), and that check must not move into a shared helper.

There are a few details to watch. The new member reads the Debug() accessor, while the rest of ProcessHL7 still tests debug directly. They are probably equivalent, but that needs a look so that debug logging of the block does not change. The file needs <exception> for std::exception in the helper. I also want to confirm nothing in it still needs <cstdio> before dropping that include. Both members have to be declared in the class header next to Debug, Now and Archive.

A test should pin several things. A successful save queues exactly one ACK^R01 built from the header line, followed by the "Item salvo em" log. A SaveBlock that throws queues no ACK, logs the failure with the block's text, and still consumes the source lines, so the next message is processed. The residue log text should be checked byte for byte in all three handlers. ASTM should still stay silent while a framed message is arriving.